The item counter file is rewritten for every printed item and again to 0 when a non-fiscal receipt opens. Even unflushed, the current way of writing it still pushes bytes to disk each time. The counter should be rewritten cheaply in place: losing it is harmless.

Today both writers of kItemCounterFile, numberOldest and the non-fiscal branch of openReceipt, call files::writeLines with Flush::None, which goes through writeBytes. The replacing path is tested to keep the existing name and leave no temporary file, so it probably writes a new file and swaps it in. Because a fresh or emptied file is being filled, the file system tends to push the new bytes to disk at once, with or without our flush. For a tiny file written this often, that is wasted disk work.

I will add a files function that opens the file with O_CREAT but without O_TRUNC, writes the new lines over the old bytes, and then ftruncates to the new length. That way a shorter value such as "9" after "10" leaves no tail behind. It returns false if the write, the truncate or the close fails. A crash mid-write can tear the file, but itemCounter already reads an unreadable file as 0, which is the same harmless restart from 1. I will also route both call sites through one PrintQueue::writeItemCounter helper. A test should overwrite a longer file with {"x"} and expect exactly "x\r\n".